Each HTTP connection object currently sits on its own Qt network access manager. When the server closes a connection before it replies, Qt can quietly send the same request again on a fresh connection. For lookups against search engines, this can double requests and muddy the counts. Every request should go out exactly once. A close before the reply should end the transfer as a failure. Everything else should behave as it does now: the event-loop-driven, non-blocking API, the http/https-only rule (also on redirects), the body size cap, no cache, no kept cookies, and proxy credentials. Callers also need a way to drop a large reply's text and bytes early.

Today the class owns a QNetworkAccessManager and tracks the current request through a QPointer<QNetworkReply>. It reads the body in onReadyRead, handles redirects itself in followRedirect, and tears down in onFinished or failAndAbort. For the proxy, it answers proxyAuthenticationRequired once per request, using m_proxyAuthAttempts so that a refusal ends the request. The weak point is that Qt's HTTP stack owns the connection behaviour. When a connection is dropped before any reply, it will probably resend the request on its own, and I have no setting to forbid that. I can't promise "sent once" on top of that layer.

I'll move the transport to libcurl's multi interface, driven from Qt's event loop and not from a worker thread. That keeps get() and post() returning at once, and stateChanged is still emitted on the object's own thread, so callers don't change. There are two hooks. A socket callback, onSocket, asks for read/write QSocketNotifiers per socket, kept in a map from socket to a watch pair. A timer callback, onTimer, arms a single-shot m_curlTimer. After each socket event or timeout I drain curl's messages in readMessages and call finish with the curl code. A separate m_idleTimer covers a stalled transfer. The easy handle and the byte arrays curl points into (url, proxy, proxy user and password) live together in a private Transfer, so their lifetimes match. curl_global_init runs once behind a once_flag. Proxy credentials go straight to curl, so the attempt counter goes away.

Several edge cases need care. Redirects stay under my control: I only follow 301, 302, 303, 307 and 308, count them in m_redirects, and check each target with the same web-address test used at start, so a redirect to a non-http scheme still fails. The body cap moves into the onBody write callback, which returns short once m_maxBodyBytes would be exceeded, so curl aborts and a partial page is never taken for a reply. The destructor must end any transfer before curl_multi_cleanup. Only after that can it delete the notifiers, because cleanup may still call back about sockets. The start check moves into a static helper, isWebAddress, so start and the redirect path share one rule.

Because a benchmark will watch memory per 1 MB page, I'm adding a way to release the reply's QByteArray and QString early instead of keeping them until the next request. The build now has to link libcurl. The keyword window and lookup code probably need no change beyond possibly calling the release, but that still needs a look.

Tests should pin down four things. A server that accepts a request and closes without replying yields one request and a failure, never a second send. A redirect to a non-web scheme fails. A body over the cap fails instead of returning a truncated page. The reply is empty after release. The benchmark should check that concurrent connections to one host still overlap.